In long runs, lengths that only FFTW's own plan suits take buffers at each execution on the record's thread. Resident memory then creeps up, about 12 MiB over 300 records at 1,000,448 samples. Those lengths should keep FFTW's speed while memory holds flat.

Today TransformRoad has Fftw, HalfComplex, Chirp and FftwTwoThreads. FFTW's own plan that allocates at each execution is taken only where no other road suits, and it runs on the record's thread. A thread that finds a road's arrays busy also falls back to FFTW's plan there. Between two executions the program's other allocations scatter the room those buffers gave back, so resident memory grows. I want a road, FftwOwnThread, that runs the same plan on a dedicated thread. The allocator keeps that thread's heap apart, so each execution finds the room the previous one freed. I keep this instead of excluding the plan, because where it is fastest it should still win the trials. I also keep it instead of adding the alloc-free roads to every length, since the chirp stops at some convolution length.

The enum gains FftwOwnThread at the end, so the existing values keep their numbers. The roads file needs the executor thread, the trials treating the new road as a candidate, and the busy fallback moved onto it. Tests must cover several things. The accuracy test should cover the road wherever setRoad accepts it. The memory test should count FFTW's blocks on the run thread apart from the rest, and allow them only elsewhere. The long run should allow a shorter run its proportional share of the growth budget.